When a picture with alpha is saved as TIFF after a file was read into the component, the save only drops the file's photometric interpretation if it was CMYK. A Lab TIFF, or a TIFF in any other colour space the writer cannot give an alpha sample, keeps its photometric setting. The picture's transparency is then lost or the page is written wrongly. A picture with alpha should instead be saved as a fresh record would save it. The file's colour space should give way unless the writer can carry alpha in it.

FitFileReductions keeps a setting the file left in the record only where the picture still fits it exactly, and drops it otherwise. For TiffPhotometric it calls fit only for tpCMYK, with the condition !alpha. So CMYK inks give way when the picture has alpha, but Lab and any other photometric value the reader filled stay as the file's. The TIFF writer gives an alpha sample only to RGB and grey pages. A Lab page cannot carry it.

I am not adding more named exceptions next to tpCMYK. I am turning the rule around and listing the photometric values that can hold alpha: tpRGB, tpWhiteIsZero and tpBlackIsZero, plus tpRGBPalette and tpYCbCr, because the writer turns a colour map and YCbCr into RGB by itself. For any other value I read the current Params.TiffPhotometric and call fit with that same value under !alpha. This keeps fit's existing handling: a photometric the caller set for the save is still obeyed, and only a file-left value is reduced. Any colour space added later is covered without editing this list. The header comment needs to say "a colour space without an alpha sample (CMYK inks, Lab)" where it now says "CMYK inks".

A test should read a Lab TIFF and a CMYK TIFF, give the bitmap an alpha channel, and save as TIFF. The bytes should match a fresh component's save of the same picture. It should also check that an RGB, grey or palette TIFF with alpha keeps its photometric, and that a photometric the caller set explicitly survives.